Renaming a configuration only to change its case ("plant" to "Plant") is refused because the name already exists. Rename and delete can also run while another process is still writing the folder's files. Case-only renames should work, and rename and delete should wait for an active writer to finish first.

The header has a declaration for New_Configuration_Name_Problem, and its comment lists the codes 107, 106 and 105 as the only refusals. The name checks now also cover hidden characters, bad starts and ends, and reserved device names, so that fixed list of numbers is wrong. I will refer to Check_New_Configuration_Name instead of copying the numbers. I also add a defaulted renamed_from parameter. Rename_Configuration passes the old name, so a rename that changes only the case does not collide with the folder itself. Existing callers keep working unchanged. Other folders whose names differ only in case should still be refused.

For the race, Rename_Configuration and Delete_Configuration first take the folder lock and then release it. The lock is not held across the move, because Windows will not move a folder that has an open file. A writer that arrives after the move finds the folder gone and fails. The header comment needs to say all this. Tests should check three things: a case-only rename succeeds, a rename that collides with a different existing folder is refused, and a busy lock reports Lock_Busy.